Error messages from the pose-settings parser copy the user's text into the message exactly as typed. This covers a bad number, an unknown axis, a response option with no '=', and a curve point with no ':'. When that text holds control characters, newlines, or other bytes that do not print, the message comes out garbled or breaks across lines on the terminal. Port names and paths in messages are already quoted in one escaped form. Text quoted from a pose option should appear in that same escaped form, so that every message is readable and stays on one line.

Today parseNumber, parseAxis and the two early returns in ApplyResponseOption build their messages by wrapping std::string(text) or std::string(trim(...)) in quotes. The text comes straight from a command line or a settings string, so it can hold anything, and it reaches the message raw. describePort in the ports code already routes both the name and the resolved path through escapeText. Other places across the project that quote outside text are being moved to it as well, so these parser messages are the odd ones out.

The fix is to call escapeText at each of the four points where user text is quoted, and include vexlink/Ports.h to get it. I could write a small local escaper in this file, but that would let the quoting rules drift apart from the port messages. One shared function keeps every message consistent. I only escape what I quote. The fixed parts of each message, such as "is not a number", the kForms strings and "(yaw, pitch or roll)", are literals and stay as they are. In parseNumber the quoted value is the original text and not the trimmed digits, and that stays so. Only the way it is written changes.

Ordinary input should read the same as before, provided escapeText leaves printable ASCII alone. That is worth confirming in the Ports code. Tests should pin down that an axis name, a number or a point containing a newline or a control byte produces a single-line message with the escaped form. They should also check that a plain bad value like "abc" still gives "'abc' is not a number".